The working-day test checks the movement screens only through stock quantities and the valued total. It never checks which documents end up in the entries and exits tabs of the movement list. A wrong or missing document, such as the write-off generated by a return, goes unnoticed. The test should also assert the documents each tab lists, by number and reference.

The movement driver can already capture documents through frmPrincipalMovim and read the stock query, but it has no way to read back the list itself. The custody driver already offers a documentos(vista) that returns "number:reference" strings, and the test compares those against literal lists. I'll give the movement driver the same shape so the assertions read alike. It will open the screen through the working day's abre, switch tabMovimientos to the requested index, and walk every row of the model joining columns 0 and 3 with a colon. If the screen fails to open, it returns an empty list, so the comparison fails cleanly instead of crashing.

Column 0 is probably the document number and column 3 the reference. The expected strings will confirm or refute that. The header needs the declaration and a short comment, and RecordSetModel must be included so model() is usable. The test should pin the entries as FAC-100 and FAC-101. It should also pin the exits with the return's write-off first, ahead of OT-7.